When the Main starts, it holds no program and no preview. Nodes paired with it before the restart may still believe they are live or previewing, so their tally lights stay wrong. Each such node should be told to switch live and preview off once it is heard again, so its tally matches the program.

Today `_load` restores the saved remote nodes through `_store.loadRemoteNodes(now)`, but nothing on the new Main is live or previewing. A node paired before the restart keeps whatever switches it last had, and nobody corrects it. The same thing happens when `_pruneStaleNodes` clears a lost node's flags without telling it. Worse, `_handleNodeStatus` lets a live report take an empty program. A node that was stale live could therefore put itself back on program after a restart.

My plan is to record every node that has a pair token in `_untoldSwitchOffs` at load time. The node-seen and status handlers then send it stop-live and stop-preview once it is heard. I can't send anything during load itself, because the transport may still be starting. Nodes without a token can't be commanded, so I skip them. Tests should check three things: a restarted Main tells a reporting-live paired node to stop, it does not put that node on program, and a fresh pairing clears the mark.